The invoice editor has three faults. Saving an invoice writes back every header field, so a change another copy of the program made to a field I never touched gets overwritten. Closing the editor with the window's close box, rather than Exit, leaves the open sales list stale, so a just-saved invoice is missing from it. Print on an invoice that was never saved, with nothing typed, goes straight to printing a number that is not stored, and another copy may have used that number for a different client. Print should only ever print what is stored.

Today `SaveInvoiceAccess` gets only the invoice number, 0 for a first save. It has no record of what the header held when the editor opened, so it cannot tell fields the user changed from ones they left alone. Everything on the form is written back, and a concurrent edit from another copy is lost. I want to keep the header as `GetInvoice` returned it in `Form_Load` and pass it to the save, so untouched fields stay as the file holds them now. `inv->Header()` and the extra parameter on `SaveInvoiceAccess` need checking or adding on the invoice class. That side does the comparison; the editor only supplies the snapshot.

The sales-list refresh sits inside `btnExit_Click`. It sets `CurrentCustNum` back to `invoiceCust_`, refreshes `CustInvoices`, calls `GetInvoices` and clears `InvoicesUpdated`. Any other way of closing skips it. I could copy the block into `Form_QueryUnload`, but that runs before the pending line is settled and before the user may cancel. So I'm moving it to a new `Form_Unload`, which runs once the close is certain, and having Exit just unload. Some closes must not refresh. When the owner or the program is going, indicated by `vbFormOwner` or `vbAppWindows`, showing the sales list would be wrong. `Form_Unload` can't see the unload mode, so `Form_QueryUnload` has to record it in a member. It also skips when `discarding_` is set, which is probably the path taken when the invoice was deleted elsewhere, and when `InvoicesUpdated` is false. I'm keeping the Trap label as `btnExit_Click` so error reports stay familiar.

For Print, `AskToSave` only asks when `InvoiceChanged` is set. A brand-new invoice with nothing typed therefore goes straight to the preview with an unreserved number. When `headerStored_` is false, I'll force `InvoiceChanged` so the question always comes up. After `AskToSave`, I'll check `headerStored_` again. If the user answered No, nothing was stored and nothing prints. Cancel already returns early.

Elsewhere, the sales list needs to relist rows on invoice events, not just recompute its balance. The client editor should follow balance-changing events as well. Both are probably part of the same change, so the list is right however the editor closes.

Tests should pin down three things. Print with a never-saved invoice, nothing typed and No must not load `PrtInvoice`, and the number another copy stored must still belong to that copy's client. Saving an invoice and then closing with the close box must list the new invoice and update the balance in both the sales list and the client editor. A header save must keep a field another copy changed since load. A client save should keep another copy's discount in the same way.